Teacher rights in the substitution wizard must be the ones that hold at the moment the lesson is created, not the ones that held when the wizard checked them. If the office switches the creating teacher off, or deletes her row, in the short gap after the wizard's own checks pass and before its create call reaches the server, no substitution lesson should be made. She should be told why, with the same switched-off account text the other refusals now use. Without this, a teacher can still create a lesson after her access was withdrawn.

The wizard's Create button runs its checks on the client and then sends CALL VESMAR_ADD_PAV_WIZARD( to the server. Every refusal it can give on the client comes before that call. The gap I have to close is the one between the last check and the routine running. Nothing on the client can see a change the office makes inside that gap, so the refusal probably has to come from the routine checking her account when it runs. I still need to look at how the wizard turns that failure into a message today. Whatever it shows must be the switched-off account's text, Global::TeacherSwitchedOffText. The day-lessons refusal moves from Lng(3) to that text as well, so all these places read the same.

Other tests of this kind reproduce the race by changing the row from inside a question's answer hook. That works because those flows open a question before they create anything. The wizard's create has no question in front of the call, so there is no hook to use. The only real window is the network round trip. The existing lost-answer test already runs the main connection through a TcpProxy, so I take its setup out into a fixture helper, ConnectThroughProxy, and use it in both tests. ASSERT inside a helper only returns from the helper, so each test checks HasFatalFailure right after calling it.

The new test holds the request at the proxy with HoldRequest on the routine's call, then clicks Create. The office needs a connection that does not pass through the held proxy, so it connects straight to the database port. A worker thread polls HoldCaught every 2 ms, up to faults::LongestWaitMs. Once the call is caught, it runs the step's SQL, expects exactly one row affected, and then always calls ReleaseHold. Releasing even when nothing was caught matters: otherwise the click could block for good and the join would never return. switchedOff records whether the office really changed her row while the call was held. I assert it after the join so that a test that never opened the window cannot pass.

The cases come from SwitchOffOrRemove(301), which covers both the switched-off flag and a deleted row. Her row has to be put back after each step. I save RestoreTeacherSql before making changes, keep teacher 301 with KeepTeacherSql, and add a qScopeGuard that runs ForgetTeacherSql even if an assertion fails partway. Each iteration reopens the wizard, loads the diaries, chooses the colleagues' register, asserts the lesson list has two entries, and picks the second one. Only then is the hold set.

The test must pin down four results. No new lessons appear (NewLessons is empty). Exactly one message box is shown. Its text equals Lng(Global::TeacherSwitchedOffText). No lesson card opened (Cards is empty). Counting the messages matters as well as reading the text: a second, generic error after the refusal would be a defect too.

Similar tests go into the messages tab, the calendar and the day lessons. There the change is made through a question's answer or while a form is open. The GlobalAccess and OfficeRights support headers are needed by all of them, and this file also needs QElapsedTimer, QScopeGuard, chrono and thread.